Every header that declares module functions also hand-writes a `late` namespace. In it, each function's name is spelled twice: once in the declaration and once as a string literal, with a leading underscore for private ones. This is verbose, and a mismatch between the two spellings goes unnoticed. Each entry should be a single short line naming the function once.

Right now each header repeats the same block: `namespace late { inline constexpr own<&sm::X> X{"X"}; }`. Private functions are written `_X{"_X"}`. Nothing ties the identifier, the string literal and the `&sm::X` pointer together. A typo in any one of them produces a late binding that looks up the wrong module attribute or exposes an oddly named C++ constant. The fix is to let the preprocessor derive all three from one token. I'm adding two macros next to the `own` alias. One emits `own<&sm::fn> fn{#fn}`. The other token-pastes `_##fn` and concatenates `"_" #fn` for names the module binds privately. Each macro reopens `namespace late` itself, so several uses in one header merge into the same namespace.

Every existing `late` block then becomes one macro line per function. Callers still see `late::fn` or `late::_fn` exactly as before. Any name that doesn't fit the plain or underscore-prefixed pattern would need to stay hand-written, so I need to check for those. I'll build all translation units to confirm the identifiers and the strings still line up.